The cross-section picture that the layout produces is tied to FLTK. It stores FLTK colour numbers, font faces and line-style codes, and it keeps its operations in fixed-size records, so long polylines and long texts get cut short. I want the layout to describe what it draws in neutral terms: tints, line kinds, bold or plain text at a size, and real-valued coordinates with no fixed limits. The on-screen widget must still draw exactly what it draws today. The widget tests need to keep proving that, call for call, in the same order and inside the clip.

Today `callsOf` walks a `SectionPicture` by index up to `count`. Each `DrawOp` carries integer arguments that are already FLTK values. A colour's argument is the `Fl_Color`, a font's first argument is the face, and a line style's first argument is the FLTK style code. So the expected call list is nearly a straight copy, with a cast to double and a flag that says whether the dash string is empty. Polylines read `vx`/`vy` from the op itself, and a triangle is six ints. That copying only works because the picture speaks FLTK. Once the layout stops doing that, the test has to do the translation itself.

The layout is moving to a `Picture` that holds a vector of `PictureOp`. Each op has double coordinates in `v`, plus a `kind`, `count`, `colour`, `bold`, `size`, `align` and `style`. Points and text live in shared storage that `pointsOf(op)` and `textOf(op)` reach. Colours become a `Tint`, and line styles become a `LineKind` with a width and a dash string. The widget's draw code presumably maps these onto FLTK now, and I still need to check how it does that. The test should state the same mapping on its own rather than call the widget's helper. If it reused that helper, a wrong mapping would just agree with itself.

So `callsOf` gains two small local translators. `colourOf` sends `Tint::Black`, `White` and `Blue` to `FL_BLACK`, `FL_WHITE` and `FL_BLUE`. These are the only tints the cross-section uses, so anything else returns -1, which can never match a real call and will show up as a mismatch. `styleOf` sends `DashDot` to `FL_DASHDOT`, `Dash` to `FL_DASH` and everything else to `FL_SOLID`. A font becomes `FL_HELVETICA_BOLD` or `FL_HELVETICA` at `op.size`. Line style keeps its third value, one or zero depending on whether `style.dashes` starts non-empty, and keeps the dash string as the text. The clip push before the ops stays as it is.

The neutral picture can express more than the cross-section uses, so the test should pin down the assumptions it relies on. A `FillPolygon` is expanded into a six-value `polygon` call, which is only right for a triangle. I add `EXPECT_EQ(op.count, 3u)` with a note that these polygons are arrowheads. Text is replayed at its anchor with no width correction, so I assert `TextAlign::Left`. A centred or right-aligned text would then fail loudly instead of being compared at the wrong place.

Coordinates are now doubles throughout, so the casts go away and vertices come from `v[i].x`/`v[i].y`. The first test's guard, which checks that the design has something to draw, becomes `picture.ops.size() > 2u`. `FollowsTheBoxWhenMoved` only needs the new type name. Its literal check that the first call is `push_clip` at 100, 50, 800, 300 stays as it is. Elsewhere, the layout tests' `expectOps`, the bounds helper and the picture builder change in step with this. Any other code that reads the old `SectionPicture` still needs a look.

What the tests should pin down has not changed. Every picture op must turn into exactly the FLTK call the widget makes, in order, bracketed by the clip, both for each design and after the widget moves. Tints, line kinds and font faces are now checked against FLTK constants written in the test rather than copied from the picture. A wrong mapping on either side will therefore show up.